When an RTF document's font table names a font that is neither recognised nor installed, the reader should fall back to the default family (IPAMincho) instead of keeping the unknown name. Otherwise a document with thousands of made-up font names produces thousands of distinct character formats.

The readsFormatting_data table already checks that \f2 maps to IPAGothic and that \plain resets the look to the defaults. I have no row for a font-table entry whose name is unknown, and I suspect the reader copies whatever name the font table gives straight into the character format's family. If that is so, each distinct bogus name becomes its own format. A hostile or just sloppy document could inflate the format list without limit. I would rather collapse every unrecognised, uninstalled name onto the default Mincho family than try to keep the names and deduplicate them later.

The new row declares \f9 as NoSuchFontAnywhere with \fnil in the font table, then writes text in \f9. It expects the family IPAMincho and every other property at its default. Its comment records why: made-up names must not multiply formats. The reader itself still needs a look. I have to find where font-table names turn into families, and check whether font family classes such as \fswiss should steer the fallback. The name in the test must be one that no test machine could have installed.